Every measurement step of the Thiele/Small wizard sets up each of its measurement boxes by hand. That covers DC resistance, measurement setup, free-air, added mass and physical dimensions. Each box is created, given an object name for lookup, and registered as the wizard field of its box, which comes to three near-identical statements per box across five pages. This is tedious and easy to get wrong: a box could be missed or registered under the wrong field. The wizard should register every such box in one consistent way, with no change to field names, object names or page behaviour.

Today each measurement page constructor repeats the same three steps for every spin box. It calls makeMeasurementSpinBox with a MeasurementBox value and sets an object name such as "fsSpin" or "f3Spin". It then calls registerField with fieldName(box), the spin box, the "value" property and SIGNAL(valueChanged(double)). FreeAirPage does this for four boxes, PhysicalPage for three, AddedMassPage and MeasurementSetupPage for two, and DCResistancePage for one. The box and the object name are the only things that vary, and the field name is always derived from the box itself.

The need comes from that duplication. The box passed to makeMeasurementSpinBox and the box passed to fieldName are written separately, so nothing stops them drifting apart. A copy-paste slip would quietly register the F1 spin box under the F2 field, and that is hard to notice because the wizard would still run. I want the box to appear once per spin box, with the create, name and register steps done together.

registerField is a protected member of QWizardPage, so a free helper in the WizardUi namespace next to makeMeasurementSpinBox cannot call it on the page's behalf. A free function would have to take the page and call a protected method on it, which does not compile. A small intermediate class between QWizardPage and the five pages fixes that. I will call it MeasurementPage, inherit QWizardPage's constructors, and give it one protected method that takes the box and the object name and returns the configured NoScrollSpinBox. IdentityPage holds no measurement boxes and stays a plain QWizardPage. Because the base class needs MeasurementBox and NoScrollSpinBox in the header, the header will include entry/formhelpers.h. The object name passes as a const char* literal and converts with QString::fromLatin1. That is fine because every name is plain ASCII.

Some things must stay the same. The pages keep their spin-box member pointers, because later code uses them: live labels, hints and validatePage. The helper returns the pointer so each assignment reads as one line. The field names must remain fieldName(box) exactly, since other pages and the wizard probably read these fields by name. The object names must stay byte-for-byte identical, because tests or findChild lookups probably depend on them. The registration still uses the "value" property and the valueChanged(double) signal, so completeness tracking is unchanged.

The new base class declares no Q_OBJECT. It adds no signals, slots or properties, and the derived pages keep their own Q_OBJECT, so moc still handles them. Any qobject_cast to QWizardPage still works through the inheritance chain. Once no page calls fieldName directly, this file's using-declaration for it is no longer needed and should go. The TSWizard assembly code should need no change because the page types keep their names and constructors, though it is worth checking that nothing downcasts pages in a way that assumes a direct QWizardPage parent.

A test should build the wizard and check, for each of the twelve boxes, two things. First, that a child with the expected object name exists and is a NoScrollSpinBox. Second, that setting its value shows up in wizard()->field(fieldName(box)). Checking the pairing between object name and field for every box is what catches the mix-up this change is meant to prevent.